Opening a voice pack to read its table is slower than it needs to be for large packs, and this happens when the player first needs a voice. The name index built at load time should be cheaper to build, and lookups by name should stay at least as fast. Lookups must keep their current behaviour: case-insensitive, first entry of a duplicated name wins, and unnamed entries are never found.

Right now `Load` fills `byName_` with one (64-bit name hash, entry index) pair per named entry and then sorts the whole vector, so building the index costs a sort on every open. `Find` then does a `lower_bound` on the hash and walks the run of equal hashes, comparing names with `EqualNoCase`. The sort orders by hash, then index, so the first match is the first entry of that name. For a pack of many members, that sort probably dominates the time spent reading the table. I want to measure this with a benchmark that opens packs of 200 and 20000 members.

I'll replace the sorted vector with an open-addressed table using linear probing. Its size is a power of two, at least 16 and at least twice `count`, so probes stay short and the mask replaces a modulo. Each slot holds the upper 32 bits of the hash as a quick filter and the entry index plus one, so zero marks a free slot. This keeps slots at 8 bytes rather than a padded 64-bit pair. A full `EqualNoCase` still decides each match, so tag collisions are harmless. Entries are inserted in index order, so along any probe chain the first entry of a name comes before its duplicates, which keeps the "first wins" rule. Unnamed entries are skipped as before. `Find` needs a guard for an empty table, since masking with `size() - 1` on an empty vector would be wrong before `Load`. Tests should cover duplicates returning the first entry, case-insensitive matches, missing names, unnamed entries, and a reader that was never loaded.